The contact slot table that the tracking path fills for each cycle also carries the touch injector's own bookkeeping: injection index, previous position and report counter. The injector writes into a table that the tracking path owns, so each side can disturb the other's state. The slot action is also a bare integer, 0, 1 or 2, which callers must decode themselves. On top of that, the tracking path parses report records by hand instead of using a shared codec. The table should carry only what tracking found: a position and a named presence state. The injector should treat it as read-only. Record parsing should come from the codec. Behaviour must stay exactly the same.

Today `ContactSlot` combines two owners' fields. The tracking path sets `x`, `y` and an integer `action`. The injector uses the same struct for `id`, `prevX`, `prevY` and `counter`, and `injectCycle` takes the table by non-const reference and rewrites `id` in place. The empty-cycle reset in `addReport` only clears `x`, `y` and `action`, so the injector fields carry over between cycles without anyone clearly owning them. I will shrink the slot to position plus a presence enum whose values stay 0, 1 and 2, because diagnostics print them as action numbers. The injector's state moves into its own per-slot bindings, which also means the tracking path's slots no longer carry injector state. Once that is done, the reset can simply assign a default-constructed slot.

In `matchSlots` I want to restate the branch, not just retype it. The old logic was: assigned, not matched and previously active gives 2 if present, otherwise 0; otherwise assigned gives 1 if present, otherwise 0; unassigned gives 0. Because `present` already requires `assigned[s]`, I can test not-present first, which gives None. Then not-matched with `m_lastActive` gives Replaced, and everything else gives Present. That produces the same three outcomes. The x and y values are still zeroed when the slot is not present, and `m_lastX`, `m_lastY` and `m_lastActive` are updated exactly as they are now.

For decoding, `addReport` currently checks four conditions: a negative length, a length above `kMaxPayload`, a length that is not a multiple of `kRecordSize`, and a null payload with a nonzero length. It then reads u16 x, i16 y and i16 weight in a loop with `ByteReader`. I will switch to the codec's tracking-record view from Image.h and drop the report if that view is not ok. I still need to confirm that its validity check covers the same four conditions and the same record size and signedness. Otherwise a report that is dropped today could start producing points, or the other way round. The early `Result::Dropped` must still happen before `m_reported` is touched.

On the injector side, `injectCycle` takes the table by const reference and works on a local copy of the slots, so hiding a contact affects only that cycle. Index binding moves into its own member state, which needs an explicit reset path. The tracking tests switch from `action` integers to presence values, and `activeSlots` should count `present()`. The tests need to pin down three things. A jump of 240 gives Replaced while 239 gives Present. An off-sensor point leaves the slot present with x equal to 0. An empty cycle clears every slot to 0,0. I would also add tests that malformed lengths are still dropped.